Every nString carries its own text pointer next to its short-text buffer, even though a string only ever uses one of the two. Metadata documents hold many small tags, each with strings, so this wasted space adds up in memory and cache traffic when large documents are loaded and torn down. The string object should get smaller. It should still keep short texts (up to kLocalLength characters) inline, and keep every current behaviour: unset versus empty-set, NULL from GetCStr when unset, hashing, aliasing-tolerant assignment and appending, and moves that leave the source unset.

Today nString stores m_text, m_hash, m_length and a 16-byte m_local buffer side by side. m_text points either at m_local or at an owned heap block, or is NULL when the string is unset. IsLocal is just a comparison of m_text against m_local. That self-pointer costs a full pointer per string, and it also means a move has to rebuild m_text to point at the new object's buffer. The pointer and the inline buffer are never both in use, so they can overlap.

My plan is to put m_heap and m_local in a union and replace m_length with a uint32_t m_size. m_size holds the length plus a high flag bit that says the text is inline. GetCStr reads the bit and returns m_local or m_heap. An unset string is then simply "no flag, m_heap NULL", and an empty-set string is "flag set, length 0, m_local[0] NUL", so the difference between the two survives. GetLength masks the bit off. Lengths are non-negative int32_t values, so they never reach the flag. I prefer this to keeping a separate bool, because a bool would only give back part of the saving through padding. I also prefer it to taking the bit from the pointer, because that would make the inline case unable to use the pointer bytes for text.

The union makes aliasing harder, and Assign needs the most care. When the new text is short, writing into m_local overwrites the heap pointer bytes, and the source may itself lie in that heap block or in m_local. So I save the old heap pointer first (NULL if the string is inline). Then I copy the source into a small stack buffer and from there into m_local, which handles any overlap. Only after that do I free the old pointer and set the length with the flag. The long path stays as it is: allocate, free, store. On allocation failure m_size becomes 0, which leaves the string unset. Adopt clears m_heap before it may copy a short text into m_local. FreeText frees m_heap only when the flag is clear.

Moves get simpler. Both representations are plain bytes, so TakeFrom copies the whole m_local-sized storage and then m_hash and m_size. It sets the source's m_heap to NULL and its m_size to 0, which makes the source unset. No pointer has to be rebuilt. The copy constructor has to keep empty-set distinct from unset. It returns early only when the source is neither inline nor holding a heap block, and otherwise it Assigns GetCStr and GetLength.

Every place that touched m_text or m_length directly now goes through GetCStr and GetLength: operator==, Equals, GetHash, operator+=, NormalizePath, RemoveChar, ForEachPiece, Copy, Set and the Split template in the header. The in-place editors, StripFileName and StripPathAndExtension, need a writable pointer. They also need a way to change the length without losing the flag, so I add a private Text() and SetLength(), and SetLength keeps the flag as it is. A heap text that gets shortened in place stays on the heap, which is fine. The inline append in operator+= also goes through SetLength. Along with this, the metadata tag teardown is being reworked to delete tag lists from the tail, with prefetching of each tag, using a shared helper for tag children and document roots. That is where the smaller string is expected to pay off.

Tests should cover several cases. Copy-constructing and assigning from unset, empty-set, short and long sources must keep unset and empty-set apart. A moved-from string must be unset, and the target must read correctly both inline and on the heap. Assigning a short slice of the string's own heap text must come out right without a leak. Self-appending inline must work. StripFileName and StripPathAndExtension must give the correct length and text for both short and long strings. Hashes must be unchanged, including 1 for both empty states. A check that sizeof(nString) has shrunk would pin the goal down.